Every periodic line whose sixth field is not a type word is scanned a second time to decide whether it is in cron's form, even though the entry parser has already split the line into blank-separated fields. Then its command is copied into new text even when it has no "%" input and needs no change. Large tables of cron-style entries are common, so this repeated work adds up. Parsing should get cheaper for these ordinary lines. The accepted lines, their five time fields, their command and their input must not change.

Right now `parse_entry` hands only the raw line and its length to `cron_form`. That function walks the line character by character, treats both blanks and tabs as separators, collects up to eight fields, and takes the command from the sixth field to the end of the line. The caller already has `fields`, but it cannot use them directly: they are blank-separated, and a tab inside the line would make them disagree with the walk. If there is no tab, though, the two splits should be the same. For such a line with at least six fields, I can take the five time fields from `fields` and start the command at `fields[5].data()`, running to `line + len`, so any trailing blanks stay in the command as they do now.

I keep the full walk under a new name and leave it out of line, for lines with tabs or with fewer than six fields. The shortcut avoids re-splitting rather than adding tab handling to `Fields`, which other callers probably depend on. The shortcut must still reject a line whose seventh and eighth fields are session words (a mistyped type word), using `is_session_word(..., 1)` and `(..., 2)`. This probably mirrors the walked path's own check, and I need to confirm that it does.

In `cron_command` there is a matching shortcut. When the part reaches `line_end` and contains no "%", the command text is the line's own text and the input is empty, so nothing needs building. Both exits then set the same process fields through one shared helper. Tests should pin down: tab-separated lines, lines with fewer than six fields, eight-field lines with session words in the seventh and eighth places, trailing blanks, commands containing "%", and identical results from the two paths.